When a record is saved, two separate places decide how each field type goes to the database. One decides which types get a column of their own. The other decides how each of those types is bound as a statement parameter, and it sends every type it does not list as a 4-byte integer. Because these two lists are kept apart, adding or changing a field type means editing both in step. If only one is edited, a value can silently be bound with the wrong type. I want one place that answers both questions, with no change to what gets written today.

Right now `IsValueType` says yes to XIN, XTS, XLK, XNU, XDT and XSW, and `WriteRow` uses it to pick the columns it binds. Later, a separate switch over `bound[i]->m_nType` sets the parameter type. XNU becomes DBTYPE_R8, XDT becomes DBTYPE_DATE and XSW becomes DBTYPE_WSTR. Everything else, meaning XIN, XTS and XLK, falls into a default of DBTYPE_I4. That default is the danger. A type someone later adds to `IsValueType` but forgets in the switch is quietly bound as an integer, and nothing warns about it.

I plan to replace the predicate with `ParamTypeOf`. It returns the DBTYPE for each type that gets its own column and 0 for the rest, such as lines, images, streams and anything not saved. The column filter then checks for a nonzero result, and the binding loop simply passes that same result to `SetParamType`. One switch then holds both facts, and a type can only be bound if it has a real DBTYPE. I could have kept the predicate and just removed the default branch, but the two lists would still be separate. This relies on 0 never being a DBTYPE used here, which holds for the four it returns. Related files are merging their own duplicated per-type switches the same way, so this keeps the pattern consistent.

Behaviour should not change. The same six types get columns, they get the same bindings as before, and the rule about XLK with offset 0 stays as it is. `IsValueType` probably has no other callers, but I will check before I delete it. A test should write a record with one field of each of the six types and confirm the columns and parameter types used. It should also check that XDR and image fields are left out.